The main window's menus have no keyboard access keys, so Alt-letter navigation does not work. Each command should get a marked access key, such as S for the status-bar command because H belongs to Help. The main-window tests must still compare the captions users see, without the marks. The counter's font check should confirm the face actually displayed, including on machines without Arial Black.

The captions helper in this test collects each action's text(), or "-" for separators, and compares the list with the designed menu captions. Once the menu items carry an ampersand before their access key, text() returns strings like "Hide&StatusBar" and every comparison breaks, though nothing visible changed. I will compare the shown caption, with the mark stripped, through the shared helper in the shell's menukeys header. The about-box test that lists every command has the same need, so it should use the same helper instead of the raw text(). That keeps the tests checking the words on screen while the access keys can change freely.

The counter check currently compares the requested family on Text1's QFont, so it passes whatever face is drawn. I will check the resolved QFontInfo instead. It accepts Arial Black, or Liberation Sans at QFont::Bold weight or heavier, which is probably the fallback where Arial Black is not installed. On failure the message reports the family actually resolved. The colour, palette and tooltip checks stay as they are.